When a user picks a very large number of files at once through the builder's Insert dialog, so many that their names together pass what the dialog first has room for (64 KiB), the choice is not fully taken in. Every chosen file should land in the file list and the size total should count them all. Adding a whole folder of long-named files in one go is a normal thing to do.

The open-file dialog behind ButInsert starts with a 64 KiB buffer for the names it returns. When a multi-selection needs more than that, the code probably treats the overflow as a failed or cancelled choice, or keeps only what fit. Either way, files silently go missing. I need to check exactly how the builder handles that result. I don't want to just enlarge the fixed buffer, because that only moves the limit. The cleaner fix is to notice that the dialog ran out of room, grow the buffer to what it asks for, and take the full selection. That handling lives in the builder's source, not in this test file, and I still need to look at how it reads the dialog's result.

The end-to-end test should force the overflow for certain. I'll make a fresh folder with 500 files, each named with 150 characters: 'n' padding, the index, then ".txt". That comes to about 76 KB of names. Each file holds one byte, so the total label must read "Total: 500 bytes". I'll pick them all with ChooseFiles using quoted names and read back the ListView1 captions. The list order may not match the order I picked them in, so I'll sort both sides before comparing, which needs <algorithm>.